Decoding UTF-8 source text is slower than it should be on files that mix ASCII with two-byte letters (Cyrillic, Greek, accented Latin). Each decode also allocates a fresh output buffer even when the caller reuses the same decoded-text object from file to file. A worker checking many files therefore pays for new memory and page faults on every file. I want faster decoding on such text, and output storage that is reused when it is already large enough. The code points, the chosen width and the reported offset of the first malformed byte must stay exactly as they are now.

Today `store` steps through the bytes in a scalar loop. At an ASCII byte it tests eight bytes at once with `ascii_word` and copies them, and otherwise copies a single byte. A run of two-byte sequences goes through a tight per-pair loop. Anything else goes to `multibyte`, which validates and returns 0 at the first malformed sequence. Separately, `decode_utf8_text` does `new unsigned char[length * width + 1]` on every call, whatever the object already holds.

The scalar loop branches on every byte or pair, and mixed text makes those branches hard to predict. Words alternate between ASCII spaces or punctuation and letters, so the eight-byte ASCII test fails often and the two-byte loop runs only a few iterations at a time. The allocation matters once a worker keeps one `DecodedText` across files. Fresh memory is zero pages, and the first touch of each page costs a fault.

I'll work in 16-byte SSE2 blocks. An all-ASCII block is widened straight into the output. Otherwise `two_byte_block` classifies bytes as continuation, lead (C2 to DF) or disqualifying (E0 and up, or C0 and C1). It requires every lead to be followed by a continuation and every continuation to sit right after a lead. The check on the byte after the block needs p[16], so the block loop runs only while i + 17 <= n. A lead in the last lane makes the block consume 17 bytes. A continuation in lane 0 fails because the block always starts on a sequence boundary. It then computes a value per lane and compacts the start lanes. The generic compaction writes every lane and advances by the start bit, with no branch per byte. For 16-bit units, I can use an SSSE3 shuffle driven by a constexpr table of the 256 ways to keep some of eight lanes, chosen at runtime with `__builtin_cpu_supports`, so the baseline build still runs everywhere.

A block that fails either test goes to `store_one`, one sequence at a time, until past the block's 16 bytes. Malformed input then reports the same first offset as before, because this path still uses `multibyte`. The tail under 17 bytes also goes one sequence at a time. Without SSE2, the whole input goes one sequence at a time.

These stores write whole vectors: 16 units for an ASCII block, up to 16 lanes for compaction, 8 units per shuffle half. So they can run past the last code point, and the buffer needs room for that. I'll size it as (length + 16) * width, named as a slack constant. Width 1 is still fine for two-byte values, since it is chosen only when the top byte is below C4, so the value fits in a byte.

For reuse, `DecodedText` needs a capacity field, probably in its header. Then the buffer is replaced only when it is too small or absent. I reset the pointer and zero the capacity before allocating, so a throwing `new` leaves a consistent state. The error path must also zero the capacity, because it frees the units. The worker's per-thread scratch then goes through this path, while the benchmark's per-file stage takes a fresh `DecodedText` for each file.

A test should compare against an independent decoder written from the standard's table, on long random mixes of ASCII runs, two-byte words, longer sequences and malformed pieces. It should check acceptance, the error offset, the length, the width and every unit, all decoded into one reused object. The random mixes ensure lead bytes fall on lane 15, malformed bytes fall at every lane, and lengths straddle the 17-byte bound.